The compare tool's sources in the HTML report writer, the JSON report writer, the tree walk and the command-line entry point do not match the project's formatter output. They wrap long expressions and continuation lines differently from what the formatter produces. Anyone who runs the formatter gets unrelated reformatting noise in their own change, and a format check would fail. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change in behaviour or output. Reports, usage text and exit statuses stay byte-for-byte the same.

In HtmlReport::Write, a few statements are wrapped the way someone wrapped them by hand, not the way the formatter does. The QStringLiteral building the mark span has its arg call aligned under the literal. The table header stream breaks after the first literal instead of packing up to the column limit. The closing paragraph keeps the ternary on the first stream line. The formatter wants the literal on its own continuation line, with arg indented under it and the ternary fitted on one line. It packs Escape(names.value(0)) onto the first header line, and it starts the ternary on a fresh line after "<p>". Other sources have the same drift: the tree walk's differences condition, the JSON row output and the kUsage initializer in the entry point.

I am only taking the formatter's output, not restyling by taste. That way the next format run leaves these sources alone. I am not touching the logic. The hasChildren and hasRows checks, the depth guard on the mark and the rollup brackets all stay as they are. Every streamed literal keeps the same characters in the same order, so the emitted HTML and JSON are unchanged. The kUsage string pieces stay identical; the first moves up beside the declaration and the rest only move to a new indentation. The walk's condition keeps the same operands and only breaks after &&.

There is nothing new to test for behaviour. The check is that the existing report tests still pass unchanged and that a format check reports no differences in these sources. A comparison of HTML and JSON output on a sample pair of projects, before and after, should be byte-identical, and so should the help text.